Translating long text spends time on work that changes nothing: every token the translator records is asked which grammar rules it could set off, including pieces and separators, which never set a rule off. Recording should do only what matters for words, so translation is faster with the same output.

In recordWord, triggered_ already gathers rulesTriggeredBy for the word tokens handled in the block above. After that, any token whose kind is not Word is also passed to rulesTriggeredBy and OR-ed into triggered_. Only a word has the key, family or meaning that a rule's required words ("to", a form of be, an -ing word) match, so this extra lookup is wasted per piece and separator. I still need to check that rulesTriggeredBy really returns nothing for those kinds. If it does, dropping the call leaves triggered_ and the output unchanged. I will also reword the declaration's comment: the answer depends only on the token's reading, only a word sets rules off, and the translator never asks for a piece or a separator.

The line-start test that follows reads only members, so its order is free. I will put !lineFirstSeen_ first, so that once a line's first word is known the rest is skipped. A test should run sentences full of separators and pieces through the translator and pin the same enabled rules and the same translation as before.